When the process exits before any font is used, for example in a fuzzing run or an early exit, the font configuration thread can still be running. A thread left running at process end terminates the process abnormally. Such exits should end cleanly.

platform_start launches std::thread font_configuration running read_font_configuration. Only platform_wait_font_configuration joins it, and it probably runs only when fonts are first needed. If the process ends without that call, the static std::thread is destroyed while still joinable. Its destructor then calls std::terminate, so short runs like fuzzing or early exits abort. I'll wrap the thread in a small struct whose destructor joins it if joinable. Static destruction at exit then waits for the reader instead of terminating. Joining matches the intent of waiting for it. Detaching would let the thread keep touching state that is being torn down.

platform_wait_font_configuration keeps its join but goes through the .thread member. After an earlier join, joinable is false, so the destructor does nothing. If platform_start never ran, the thread was never started and the destructor also does nothing. I should check whether read_font_configuration can block for long, since exit will now wait on it. A test should start the platform and return without using fonts, and expect a normal exit with no terminate.